The comments in the converter headers describe return codes as bare numbers such as -500, -60 and -510. Readers have to look up what each number means. The comments should refer to the named status constants callers already use, so the documentation reads clearly and stays in step with those names.

The internal conversion header documents OvucConvert's results as "0, a warning (-400, -410, -420, -500)" and "an error (-60, -510)". The input-limit comment says bytes beyond kOvucMaxUtf16Input or kOvucMaxUtf8Input give -500. The public header already defines named constants, such as OVUC_ERR_OUTPUT_FULL = -510, and its comments are being reworded to use the names. This header should match it, so that one code isn't called by a number in one place and a name in another. I map each number to its name the way the public header does: -400 to OVUC_WARN_ODD_LENGTH, -410 to OVUC_WARN_SURROGATE, -420 to OVUC_WARN_BAD_UTF8, -500 to OVUC_WARN_TOO_LONG, -60 to OVUC_ERR_MEMORY, -510 to OVUC_ERR_OUTPUT_FULL, and 0 to OVUC_OK.

I keep the numbers out of the new wording rather than writing "name (-500)". Otherwise the comments repeat the values and can drift from the definitions. Only comments change, so the function signature and the limit values stay as they are. It is still worth a compile to confirm nothing else moved, and a grep for bare negative codes in the other comments.